The info-board dialog accepts any text height, with no upper limit, and the user gets no message when it is too large. A height above the largest supported value should be refused with a message that states the maximum. The user's value must not be silently changed.

In OnDraw, WiteTab_dlg checks the text height only for not being a number and then checks the board width against kSmallestInfoBoardWidth. A height above kLargestInfoTextHeight goes straight through to BuildInfoBoard. When the build fails and returns a null block id, the dialog returns without telling the user anything. I would rather refuse and explain than clamp, because clamping would draw the text at a height the user never typed. So I add a branch between the not-a-number check and the width check. It loads a new resource string and appends the limit with std::to_string, so the text and the constant cannot drift apart.

This resource header needs the new id IDS_TEXT_HEIGHT_TOO_LARGE at 8110. The resource and symbol next-values move up to 8111 so the editor does not reuse that id. The string itself still has to go into the .rc file. A test should show that a height exactly at the limit is still drawn, that one above it gets the message with the limit and nothing is inserted, and that a failed build prints the "nothing inserted" line via zcutPrintf.